When a field has a data-type mapping rule with an on-demand converter, reading its value as a variant does not give the value in the mapped type. The read does not go through the conversion the record set performs for buffer reads. It should, so that variant reads agree with the mapping rules. When the conversion produces a shared object such as a mapped blob, that object must be released after the read. Cached field descriptions must also be rebuilt whenever the fields are set up again.

Today TCRRecordSet overrides GetMappedFieldBuf, and that override runs a field's FOnDemandConverter and hands back either a pointer into the record or a freshly allocated buffer flagged through hasParent. Nothing in TCRRecordSet overrides GetMappedFieldAsVariant, so the variant path probably falls to TMemData and skips the converter. I'll add an override. It defers to TMemData for fields that are not TCRFieldDesc, that have a parent, or that have no converter. Otherwise it calls GetMappedFieldBuf, holds a temporary buffer in a unique_ptr so delete[] happens on every exit, yields Null when the value is blank or the buffer is absent, and else calls GetDataAsVariant with the mapped dataType, GetBufferSize(dataType, length), the field's SubDataType and isFixed. The conversion into a temporary buffer leaves a reference to a complex value such as a blob. The variant presumably takes its own reference, so after the read I release the TSharedObject in the ref slot, which avoids a leak. I still need to check that GetDataAsVariant actually does AddRef there.

InternalInitFieldDescs now begins by calling ClearCachedFieldDescs, so key and data field lists cached from an earlier layout are not used after the fields are rebuilt. Tests should read mapped fields, including a mapped blob, as variants and check both the type and the value. Ideally they should also check that no object stays alive after the read.